The Wi-Fi transfer code still sits under the old "fast/" include paths, and its types and functions live loose in the surrounding namespace. It should move under the project's "glint/wifi" header tree and into its own glint::wifi namespace. That way the layout matches the rest of the project and the Wi-Fi names stop crowding the command-line code.

This file implements the command line's TerminalWifiEvents and terminal_qr. Today it pulls in ticket_image.hpp from the "fast/" directory. It also uses PayloadBuffer and ticket_code unqualified, so it relies on them being visible from glint::cli. As the Wi-Fi module moves into glint::wifi, with headers under "glint/wifi/", those unqualified names will stop resolving. WifiEvents, PayloadBuffer, TcpStream and the rest all become glint::wifi members.

I could add using-declarations in glint::cli. Qualifying each use with wifi:: is clearer, though, and keeps the boundary visible. The same treatment goes to the matching header, which now derives TerminalWifiEvents from wifi::WifiEvents and stores received_ as an optional expected of wifi::PayloadBuffer. The benchmark and any other code that calls listen_on, handshake and the like needs the same qualification, and hash.hpp moves under "glint/base/". The cli definitions of received and take_received must keep signatures that exactly match the header, or the override breaks. The behaviour is unchanged: the lock and wait in take_received and the "no outcome" fallback stay as they are. So the existing tests only need to build and pass again.